When a different user logs in, only maintenance screens drop the previous user's pending New, Edit or Delete. Other open screens keep whatever the last user left behind. Any open screen that can reset itself for a new user should do so, so leftover state never carries over between users.

Today frmMain::resetScreensForUser walks the open screens and calls resetForUser only on those that qobject_cast to MaintenanceScreen. A screen that does not derive from MaintenanceScreen is never told about the user change, even if it keeps per-user state. It also means frmMain has to include MaintenanceScreen.h. One option is to pull out a shared base class or interface and cast to that. I prefer to make resetForUser a public slot on MaintenanceScreen. frmMain can then look it up by signature through the meta-object and invoke it with Qt::DirectConnection. That way any QWidget that declares a resetForUser() slot takes part, without sharing a base class, and the include can go.

The slot stays virtual, so subclass overrides still run through the meta-call. Overrides in subclasses should probably be marked as slots too, which still needs a look. A null QPointer must be skipped. Screens without the slot must be skipped quietly.

A test should check three things. A maintenance screen still resets. A plain screen with its own resetForUser() slot also resets. Logging in again as the same user resets nothing.